Screen readers do not handle the file list properly. Only one column of paths is visible, but assistive technology does not reliably get a simple one-column table. The selected entry, the focused row, the "File(s)" header when it is shown, and which cell is under the pointer all need to be reported correctly. Removing an entry should not leave stale cell objects that still claim to be live, and row counts and indexes should match what remains. Blind users need to hear exactly what is on screen as they move through the list, select items and remove them.

The list view draws paths in a single column, and the existing tests already check things like hit-testing across the whole row. What it exposes through QAccessible is another matter. If the stock Qt table accessibility is used, the interface probably reflects the model's column layout, which may not match what the user sees. It also ties headers and child indexes to assumptions that may not hold when the header is hidden. I need an accessibility interface for this view that presents one column of path cells, one row per entry, with an optional column-header child ahead of the rows.

I could tweak the model so the default accessible table happens to produce one column. That would be fragile, and it would not cover hit-testing, focus, or invalidating cells when entries go away. A dedicated table interface gives me direct control over these. childCount is the header (when shown) plus one per row. child(i) shifts by one when the header is visible. indexOfChild undoes that shift. cellAt(row, 0) returns the same object as child, and any other column gives null. childAt maps a point to the row cell. focusChild follows the current selection. Each cell's table-cell interface reports rowIndex, columnIndex 0, selection state, and a header list of size one or zero. The header child has the ColumnHeader role and the name "File(s)".

The edge cases are toggling setHeaderHidden at runtime, which changes the offset while the same view stays alive, and out-of-range child indexes, which must return null. Removal is the important one. A cell handed out earlier must report isValid false after its entry is removed, and the child lookup has to go through the current list contents rather than through cached objects. I probably need a cache keyed by row that is cleared, or whose cells are invalidated, when the list changes. I also need to check that the list emits something I can hook when entries are removed, and that the interface factory is registered so queryAccessibleInterface returns my implementation for the view.

The test fills three paths and selects the entry at position 2. It then checks columnCount 1, rowCount 3, a null cellAt(0, 1), and selectedRows equal to {1}, which shows that selectPosition is one-based. For both header states it checks child count, null past the end, header role and name, names per row, round-trips through indexOfChild, cellAt identity, childAt at each cell centre, cell interface fields, and focus on the selected row. Finally it removes an entry and confirms the old cell is invalid and the remaining rows are renumbered. The test needs QAccessible and a QString printer for readable failures.